The rule for whether a record status marks a current object is written out separately in more than one source file, and some small helpers and wrappers are redundant. I want one shared definition of the status rule and the redundant code cleared away, with counting and filtering results unchanged.

Right now this checker has its own file-local CzyAktualny: a status counts as current when it has at least two characters and the second is '1'. Another file defines the same function word for word. If either copy changes and the other does not, the record counts here would disagree with the filter's notion of current. I'll move a single inline CzyAktualny into the shared header next to PoleWiersza and FormaOpisowa, document it as field 5 of a record header, and delete both local copies. I'll keep the body exactly as it is, so statuses shorter than two characters still count as historical. While I'm here, I'll pass pola[2] straight to UsunPrefiks instead of building a temporary std::string first, provided its signature accepts the view.

The same cleanup applies elsewhere. The free DodajPare and ZawieraPare wrappers only forward to ZbiorTekstow's own members, so callers should call those members directly. Zlicz looks unused, but I need to confirm that before deleting it. The separate forward declaration of PoleWiersza is redundant, and its comment belongs on the definition. The unused <string> and <utility> includes in the orphan pass can go, but only after I check that the file still compiles without them.

For tests, I'll pin down the status rule: "01" is current, while "1", "", and "02" are not. I'll also check that the current and historical tallies per type stay identical.